Saving a document's metadata.json can leave it half-written if the agent stops mid-save. Upload copies go into the shared system temporary directory, may reuse an existing name or a link, and are only restricted to the owner after opening. Saves should survive interruption and copies should be new, owner-only files.

Today `TemporaryCopy` picks a name under `fs::temp_directory_path()`, opens it with `open_file(path_, "wb")`, and only then calls `fs::permissions` to set owner read/write, ignoring any error. That open truncates whatever already has that name and follows a link. Between opening and the permission change, the file has the default mode. The copy is also only `fflush`ed. The metadata write probably follows the same pattern: `kOwnerOnlyFile` applied after the fact, with nothing forcing the bytes to disk. `fopen`'s modes cannot ask for a creation mode or refuse a link, so I am adding three platform helpers to this header.

The first creates a file exclusively. On POSIX it uses `open` with `O_EXCL | O_NOFOLLOW` and mode 0600. On Windows it uses `CreateFileW` with `CREATE_NEW`. The second is an `fflush` followed by `fsync` or `FlushFileBuffers`. The third is a best-effort, `noexcept` fsync of the directory after the rename into it, and does nothing on Windows. If `fdopen` fails, or `_open_osfhandle` fails on Windows, the descriptor or handle must still be closed. On POSIX, `errno` must be kept so the error report stays accurate.

Callers then move over. Metadata is written to a randomly named temporary file, flushed, renamed over metadata.json, and the directory is flushed. Upload copies go to a private folder. Leftover temporary files need cleanup on reload.

Tests should check that creating a file over an existing name fails, that creating one over a link fails, and that the new file's mode is 0600 on POSIX.